The application keeps no record of the traffic it receives and sends. After a restart the station and message lists start empty, so everything heard in the last hours is gone. Operators want a station log kept as day files in a log folder, by default plovane/log under the XDG data folder. It should be on or off from the settings, with a retention period, and recent hours of it should be replayed into the lists at start. Replay must be silent: no sounds, no notices per packet, nothing transmitted, nothing logged twice. There should also be a File > Replay Log... command that loads one day file by hand.

Today the stores and the decoder get the real clock and the host directly. The station list, the message list and the packet decoder all take clock and host in the constructor. The scheduler and the message list send straight to the TNC port and the network manager. Nothing sits between intake and output where a log could tap in. Nothing could stand in for the clock while old lines are fed back.

I'll put a replay gate between the stores and the clock and host. While a replay runs, the gate returns the log stamp as the time. It suppresses notices and sounds, and the stores see an ordinary clock and host. The other way would be a replay flag in every store, which spreads the concern across many classes; the gate keeps it in one place. Outgoing traffic gets wrapped ports, one tagged "TNC" and one tagged "NET". They write what is sent and drop output during replay. The scheduler and the message list then get these wrappers instead of the raw ports. Received lines come through a line observer on the decoder. That observer runs on the decoding threads, so the active log pointer must be atomic. It also has to skip lines while the gate is replaying, or a replay would write its own input back to the log.

Order matters. The replay at start has to happen after the station settings load and before any port opens. The stores need the own call and their settings applied before the replay, so I apply them early. At shut-down the network wrapper must drop its port before net_ is reset, and the log closes last so the final lines reach disk. After station setup, the log settings are applied again, because the on/off switch and the TNC header (call, destination, digi path) may have changed. If the log is off or there is no folder, I clear the pointers and flush. I don't destroy the writer, so turning it back on reuses it. The app class holds the settings and the folder, and exposes them with a nullable accessor for the log. ReplayLogFile returns -1 when the file can't be read; otherwise it returns the number of lines received plus sent.

Tests should cover these points. A replay posts no sounds or notices per packet and sends nothing to the ports. Station and message times come out as the log stamps. Numbered sent messages are restored, but acks and rejects are not. Replaying does not append to the log. Damaged lines are counted in the notice, and an unreadable file returns -1.